Decks that contain .meas/.measure or .four cards produce no results from them. The controls reader now parses these cards, but nothing evaluates them when the analyses run. Each measure and each Fourier analysis should be taken from its analysis's plot once that plot finishes, with results written to the run's output and problems to its error stream, matching what users expect from SPICE decks.

Right now simulate prints the controls' notes, creates the Printer that receives the engine's plots, and goes on to INPpas1 and the device cards. The parsed controls.measures and controls.fouriers are never used. They need each plot's points, meaning the sweep scale and the vectors they name, and the Printer is the only code that already receives those through begin, add and end. I'm not adding a second output path. I'll give the Printer a watch call that takes a list of vectors plus a callback. For every plot of the watched vectors' analyses it records the vectors it actually holds into a Trace and passes the Trace to the callback in end. In simulate I collect the watched vectors by combining measuredvectors over the measures with every FourierCard's vectors.

The callback passes the trace to a Measurer and to printfourier. The Measurer is built from deck.parameters() so that measure values can refer to parameters. I'll only call watch when there is something to record, or when measures exist even if no vectors are watched, since PARAM measures may read no vector. A vector that a plot lacks is simply omitted from its trace. Measures and Fourier cards also have to pick out their own analysis from trace.analysis. Tests should check that a transient .meas value and a .four table get printed, that an AC measure uses complex values through their form, and that a deck without these cards produces unchanged output.